The lane-stepping code assumes the lane count and step length come in whole blocks. If someone changes the polyphony or phases per voice, the build still succeeds and `step()` silently reads and writes past its arrays. A bad setting should fail to compile, with a message saying what to fix.

The class keeps per-lane state in fixed arrays sized by `maxLanes`, with `maxGroups` set to `maxLanes / 8` and `groupsAtOnce` set to 4. `step()` takes lanes eight to a vector and handles the vectors four at a time. It also fills a record eight samples at a time up to `maxLength`. Nothing checks that `maxLanes` is a multiple of 32 or that `maxLength` is a multiple of 8. If either is not, the integer division drops the remainder, or the last batch of groups or samples reaches beyond the arrays. Polyphonies of 10, 12 or 15 voices at four phases each are examples of this.

I could handle the tail with masking or a scalar remainder loop. That would slow the hot path for configurations nobody uses. I prefer two static_asserts beside the constants. The lane message points to engine/Polyphony.h, since that is where someone would change it. The check costs nothing at runtime. Compiling with a polyphony that does not fill whole sets of four vectors should be enough to confirm it fails, and the current settings should still build.